SaveFileBytes reports failure as a bool plus an optional out-string for the cause, so every caller declares a throwaway QString and pastes it into its message by hand. Failures should instead come back as one status value that carries its own error text. Callers and tests then read that text in one consistent way.

Today SaveFileBytes returns false and writes the reason into a QString passed by pointer. The test WholeFileWrite.FailureKeepsOldFileAndSaysWhy, the ini writers, the script API, the thumb-style loader and the script window each keep a local cause string just for that. The desktop seams (MoveToTrash, StartProgram, SetWallpaper) now take a QString out-parameter too, and they change to return a TStatus whose Error() has a Message and a FullText(). So I make SaveFileBytes return TStatus too, rather than keep the out-parameter beside a second style. Callers test `!saved` and build their existing messages from saved.Error().FullText().

In this test I keep the TFileSizeLimit scope as it is. I swap EXPECT_FALSE for ASSERT_FALSE on saved.Ok(), because reading Error() on a success would be meaningless. Then I copy FullText() into qtCause so the existing comparison with c.cause still pins the exact wording. That also checks that FullText() produces the same cause text the out-string used to carry. The old file must still stay whole.